The guide page tells a new user to go and pick a player from the player list on one side of the home window. Nothing checks that the side it names matches where that list really sits. If the page and the layout drift apart, the first instruction a user reads points to the wrong place. I want a check that keeps the two in step.

The guide page text comes from `yd::data::guidePage()` as UTF-8 HTML. The home window lays out the player list as the `QListWidget` named "List1". Each is edited on its own, so the words can go stale without any test failing. I don't want to hard-code the side in the test, because the layout may move. So I take it from the running window: after `f.app.start()`, I compare the centre x of List1's geometry with half of `f.home()->width()`. That says "右边" or "左边". I could instead hard-code the expected word next to the page text, but then the check would not track the real layout.

For the text, I find "选一位选手" and take the stretch from the last `>` before it up to the phrase. That is the text the user reads just before the phrase, with no markup and no wording from other paragraphs. I require the phrase to be found at a position past 0. The stretch must contain the expected side and must not contain the opposite one. That catches both a wrong side and a sentence that names both. The test needs "product_pages.h" included. If the page currently names the wrong side, the page text needs correcting too. I still need to look at that.